When an input line has a number wider than its fixed-width field (say "%3i" meeting "12345"), the format scanner today reads the first three digits and hands the rest to the next field. This quietly yields wrong values. Such input should be refused as malformed instead of split.

Today `field` skips white space, copies at most `width` characters into a buffer, parses with strtol or strtod, and advances `pos_` by what was consumed. A width is a hard cap, so when a number fills its whole width the scanner cannot tell whether the number ended there or was cut off. The leftover digits then become the start of the next field, or clash with a literal that follows. I want to detect the cut-off case and return false from `field`.

The check only matters when a width was given and the parse used exactly `limit` characters. In that case I re-parse from the field's start with a bigger window, using the same conversion: base 0 for 'i', 10 for 'd', strtod otherwise. If that parse goes further than the first parse did, the number runs on. A separate const helper `runsOn` keeps `field` readable, and its declaration goes in the header next to `field`. The window stops at `used + 64`, 400 characters, or the end of the text, whichever comes first, so the scanner never reads past the text's end. The header comment should state the new refusal.

Tests should pin these cases. "%3i" on "123 4" still succeeds. "%3i" on "12345" fails, and so does "%3f" on "1.25". A field that ends exactly at the end of the text succeeds.